The thousandths computation assumes a nonzero total that stays well within 64-bit range, since intermediate work may double it. Today nothing enforces that: the room-surface cap is not checked against the condominium and room limits, and a zero or oversized total passes silently. Both assumptions should be checked so a violation is caught early.

Right now maxRoomCents is sized by a comment alone: 25,000 rooms of the largest surface fit in 64 bits. But the thousandths arithmetic probably needs headroom to double a total, and nothing ties the cap to registrocondominio::maxcondomini and registrocondominio::maxlocali. If either limit grows, the sum could overflow without warning. I want a compile-time assertion that maxRoomCents times those two limits stays at or below half of the long long maximum. That needs <limits>, and the comment should mention the doubling.

The ThousandthsOf constructor tolerates a zero total: divisor_ and inverse_ fall back to 0 and fast_ is false, which hides a caller bug instead of surfacing it. I'll add debug-time Q_ASSERTs that total is nonzero and within ±max/2. These are assertions, not clamping, so release behaviour is unchanged. I still need to check whether any caller legitimately passes 0. A test should build ThousandthsOf at the ±max/2 bounds and confirm that exact() gives correct results there.